Case-insensitive text handling is inconsistent across the runtime. The database engine, the string functions and the registry each fold and compare case their own way, so equality can differ between them. One shared case rule is wanted so that a text column's collation, Filter and Find agree with the rest of the runtime.

Today the database code carries its own text helpers. CompareNoCase decides equality through CompareFolded, which has an ASCII tolower path and otherwise converts to UTF-16 and calls ICU's u_strCaseCompare. The header also exports a local FoldCase. The database code keeps its own IsAscii, a hand-written UTF-8 validator in IsPlainText, and ToUtf16. Meanwhile the string module has FoldChar, FoldText, EqualsNoCase and HashNoCase, and the registry has FoldName and IsValidUtf8. These are three rules for one question, and they can disagree on non-ASCII or malformed text.

I will make CompareNoCase call vb::EqualsNoCase from the shared text header first. Only when that says the texts differ do I fall back to dictionary order at secondary strength, with ties broken by the folded forms. The collation and Filter/Find then agree with StrComp in text mode. I will drop the exported FoldCase, so any callers probably need to move to the shared one. IsPlainText becomes a NUL check plus vb::utf8::IsValid. Tests should cover accented and non-ASCII case pairs, "ß" against "SS", and bytes that are not valid UTF-8. Each case should check that equality gives the same answer in collation, Filter and StrComp.